The BLE manager offers any advertised printer whose name matches a whitelist prefix. A name that hides characters, such as a right-to-left override, or that runs past 248 bytes still gets offered. Such names could pass for another printer in CUPS's lists, so they should be refused and logged.

Right now filterAndBroadcast only checks that the peripheral has a name and that whitelistPrefixOf finds a prefix. After that it logs "Found device" and returns true, so the printer gets broadcast to the backend. Nothing looks at the rest of the name. A name like "QMT53-" followed by U+202E and more text gets through and can display as something else in CUPS's lists. An overlong name also gets through. I want a shared check in common/PrinterName.h, pb::whyUnfitPrinterName. It returns an optional reason, so the caller can log "Printer name refused: " plus that reason and return false before "Found device" is logged. I keep the whitelist test first so unrelated devices stay silent and produce no refusal log lines.

The test rig adds one name holding U+202E and one name of 249 bytes, just past the limit. It should check the exact refusal messages. It should also check that every report belongs to QMT53-A or QMT53-B, and that discoveredDeviceNames still holds exactly two entries.